The store page test is flaky on a loaded machine. Right after the store page shows, it asserts that the main component's width already equals the page's width. The window only catches up through the window manager, so on a busy machine the check can run before the resize lands. The test should allow for that lag so it stops failing spuriously.

Today, once `waitForPage("PelkaMarkettaComponent")` succeeds, the test does an immediate `EXPECT_EQ` of `program.main().getWidth()` against `page->getWidth()`. The page is in place by then, but the main component follows the page's size only when the window manager resizes the window, and that can come late. So the comparison races the resize. I'll turn it into `program.waitFor` on the same width equality, which polls until the two match. I'll also stream both widths into the failure message so a real mismatch still shows the numbers.

I'm not adding a longer fixed delay, because that would slow every run and still not guarantee the resize has happened. The default `waitFor` timeout should do, since the same waiting pattern is going into the editor and arcade page tests. The equality itself stays strict, so a genuinely wrong size still fails. The category list size check after it already uses `waitFor`, and the name and discount checks after that need no change.